When plicata-fold loads a pattern, it prints loader chatter such as the vertex, edge and face counts on standard output, mixed in with the real result. Standard output should carry only the result. The loader's messages should appear on standard error, and only when the user asks for verbose output.

Right now the test that loads a degree-4 vertex pattern and writes its flat shape with --obj expects the lines "vert number: 9", "edge number: 24" and "face number: 4" in r.out. That means the loader writes its diagnostics to standard output unconditionally. Anyone piping the output, or reading the one-line summary, gets noise. The plan is to make those messages opt-in behind --verbose and send them to standard error. Moving them to stderr alone would still clutter every normal run. Dropping them entirely would lose a useful debugging aid.

This test now has to pass --verbose and look for the counts in r.err. The status-0 check and the flat.obj check stay as they are. The related command tests should also pin down a few things: stdout is a single summary line, no Matrix text appears without --verbose, and the matrix dump leaves out the "data:" payload. That payload probably prints a memory address.